The daemon start-up header has grown into two things at once. It declares the shared runtime state (SessionStatus, ProviderState, DaemonLimits, RefreshOutcome, DaemonStateInit, the DaemonState class and the with_fetch_timeout helpers), and it also declares what is loaded at start, the start sequence and the stop on signals. Any code that only needs the state, such as the endpoint, refresh or reauth code, has to pull in the whole start-up surface and its includes. The state should live in its own header, and this one should keep only the start-up and its tasks. Nothing should change in behaviour.

Right now this header opens by calling itself the daemon's "shared state, what it loads at start, the start sequence and the stop". More than half of it is the state. That covers the SessionStatus value class, the immutable ProviderState behind a shared pointer, DaemonLimits with its 15-second plug-in and 30-second connection limits, the Limited alias, RefreshOutcome, DaemonStateInit, and DaemonState with its mutex, revision counter and flights. The with_fetch_timeout overloads sit there too. Only after all of that come the start-up load description and the start sequence. Anyone who wants to snapshot a provider state or call fetch_credentials gets the start-up declarations as well.

I am moving all of those declarations, unchanged, into a core/daemon_state.hpp header, and this header includes it. I could have split the start-up parts out instead and left the state here. But other files probably already include this header for start-up, and the state is the part with more users. Keeping the start-up name for start-up and giving the state its own name keeps each header's purpose plain. Because this header includes the new one, every current includer still sees the same declarations. No call site has to change at once, though includers that only want the state can later switch to the narrower header.

Then I trim the includes. The boost any_io_executor, atomic, chrono, cstdint, mutex, optional, string_view and utility headers were there for the state, so they go with it. plugin/mod.hpp goes too. I keep config, daemon_control, reauth and plugin/registry, along with awaitable, filesystem, functional, iosfwd, map, memory, string and vector, because the rest of the header may still use them. I add cstddef. I need to check the start-up declarations for anything that used one of the dropped headers only through the old block, such as std::optional, chrono durations or string_view. If any do, they must still compile through the new include and should not depend on it by accident.

Other files are changing at the same time. ProviderConfig and ProfileConfig are now forward-declared in vantor::plugin rather than vantor::core. ReauthWorld's provider_config hook now returns plugin::ProviderConfig. The new state header has to be self-contained and use those names: DaemonStateInit holds a Config and ReauthWorld comes from reauth.hpp. I have to make sure that header includes config, reauth, registry, plugin/mod and the executor header itself, instead of leaning on whatever this file used to bring in.

The header comment changes to describe only the start-up: what is loaded, the start sequence, the tasks the daemon runs and the signal stop. The state's own documentation moves with it word for word. That includes the lock rule, that the mutex is never held across an await, a plug-in call or a file access. It also includes the promise that a rotating refresh token is never spent twice.

Since behaviour does not change, the existing tests for DaemonState and with_fetch_timeout should pass as they are. The useful check is the build. I will add a small translation unit that includes only the new state header, so it fails if that header ever quietly depends on this one again. Every file that used to include this header should still compile.